The language-file reader needs firmer guarantees. Files written by hand can mix letter case in section names. They can also repeat a key within a dialog section. A file can be caught half written when it is reloaded. Disk or picture errors can strike during reading, scanning, localising or dumping. In all of these cases, forms and texts should stay correct and nothing should escape to the add-in. Mode 1 dumps should also produce a complete, readable layout of each form, including pictures and line controls. A failed reload should never wipe out the texts already in use.

The existing tests cover the main paths: reading UTF-8 and ANSI files, section errors ending the read, localising dialogs by control name, reloading a changed file but not an older copy, and mode 3 dumps. Several edges are not tied down. I suspect some of them behave badly today, and I still need to check each one in CLang itself. The first is section names in another case, such as `[PLEXA]`, `[plexa.TEXTS]` or a differently cased `[Version]`, both in Init and in the GetAvailableLangs scan. The second is a key repeated in a dialog section in another case, like `BTNOK` after `btnOK`, or `lblInfo.DLeft` after `lblInfo.dleft`.

For repeated keys I want the first value to win and each repeat to be logged. The message should name the key in lower case and give the line, for example "declaration of constant 'btnok' repeats in a line 13". Position keys matter most here, because the shift is relative. If `.dleft = "100"` were applied twice, the control would move twice. The check is a label starting at 50 and ending at 150.

Reloading is the riskiest part. LocalizeForm notices a newer write time and rereads the file. If that read meets a half-written file without its dialog sections, the sensible outcome is to keep the previous table untouched: Item, Filename and LangID all stay as before. A later timestamp, five seconds on in the test, must still trigger another attempt. That way a complete file is picked up by the next dialog instead of being locked out. Building the new table aside and swapping it in only on success seems cleaner than patching the live table. Otherwise a partial read leaves a mix of old and new texts.

For mode 1 dumps, I want to pin the exact bytes so the output can be read back as a language file. That means a BOM, CRLF line ends, tab alignment, and form properties under a leading dot. A height of 12.5 must be written as "12.5", not rounded. A picture is saved under `Dump\<form>\<control>.bmp`, and its line uses `= "` with the backslashes doubled, so that reading it back yields single ones. A Line control dumps zero for Left, Top, Width and Height, plus its X1, Y1, X2 and Y2. If saving a picture fails, I want three things: one error under CLang.DumpControl that carries the host number and the picture path, no Picture line, and removal of the per-form folder that was created just for it.

The broadest need is that no file-system fault leaves the language code. I will run a loop over the failing operations: FileSystem.Open, File.Read, FindFiles, LastWriteTimeUtc, LoadPicture, SavePicture, File.Write and CreateDirectory. For each, I fail the first through sixth call in turn, then go through InitEx, Item, a reload, LocalizeForm, DumpForm and GetAvailableLangs, and expect no exception. Once the fault is cleared, Init must succeed again and return the proper text, so no state is left poisoned.

A failed read should also report itself clearly. It should log under CTextFile.Buffer_AppendFromFile and then under CLang.ReadSection with "oFile.ReadLine failed; <path>" and number 32, which is ERROR_SHARING_VIOLATION. It should leave keys returned as their own text. A failing FindFiles should make InitEx return false with exactly one GetAvailableLangs error. The lifecycle tests elsewhere rely on the language table being rebuilt on reconnect, so those should stay green as well.